Log lines and the panic line from the device's ordered-stage threads do not say which thread wrote them. Only the OS-visible name is set today, from outside the thread. These threads should identify themselves by name in their own log output, as the crypto pool and event-loop workers are also meant to.

Today OrderedStage's constructor starts a std::thread that goes straight into thread_main(). It then calls pthread_setname_np on the native handle with the name cut to 15 characters. That sets the kernel's name, but the logging and the panic hook probably read a per-thread name held by the process, which is never set for this thread. So its lines carry no name. The fix is to capture the name in the thread lambda and call core::set_current_thread_name(name) before thread_main(). The same is being done for the crypto pool threads and the event-loop workers.

I keep the outside pthread_setname_np as well, so tools see the name from the moment the thread starts. The inner call gets the full name while the kernel one stays truncated, and that difference seems fine. The name has to be captured by value, because the constructor's reference may not outlive the thread. A test should log from inside run_ and check that the stage name is present.